The local back end that the runner starts keeps no data between sessions. Anything changed in one session is gone by the next. When it fails to start, the only message is that it "did not start", with no reason. It should keep its data in the data folder until --fresh empties that folder, and report why it fails.

Today startLocal builds a LocalBackend::Options only when the folder has a last session's record. Otherwise it calls LocalBackend::start with empty options, so no dbPath is ever given. I am not sure what the back end stores in that case, but nothing ties it to the folder. I'll put the database under the folder, at backend/backend.db, with the analytics collector probably beside it. I'll create the parent directories first and ignore that error: if the folder is unusable, start itself fails with "cannot open …", which is a better message. I'll build one Options with the dbPath and use it for both attempts. The retry on any free port keeps the path and only resets the port to 0.

LocalBackend::start seems to accept a failure string, so I'll pass through an optional std::string* that defaults to nullptr and keep existing callers unchanged. main then prints the reason. The storage tests should pin down that a file database keeps its seeded data, including the payment provider secret, across starts. They should also check the exact failure texts for an unopenable path and a port already in use.